When a plugin crashes or hangs inside its separate host process, the command only says that it died of some signal or gave no answer after the hook timeout. Nothing shows where in the plugin's code it happened, so plugin authors have to guess or reproduce the problem under a debugger. The report should carry the plugin's stack for both cases. For a fault, that is the stack the child last recorded before it died. For a hang, it is a stack asked of the child before it is killed. The hang case should not wait long when the child cannot answer.

Today HostChannel owns the socket, the child's pid, a pidfd and the reap status. spawn dup2s the socket end onto the child's descriptor 3, and that is the only thing the host process gets. The child has no way to hand back diagnostics outside the message socket, and that socket cannot be trusted once the child is faulting or stuck. So the only way to get a stack out is a second, one-way channel that is open from the start.

I am adding a report pipe, made close-on-exec, with its write end placed at the child's descriptor 4. HostChannel keeps the read end in reportFd, non-blocking, and stores the bytes read so far in report_. crashStack drains the pipe and parses the last report after the child has died. It has to run before close(). hangStack signals a live, unreaped child and waits up to a bounded time, because the signal may be blocked. spawn's existing guard against dup2 onto itself now has to cover both ends. A child end sitting at 3 or 4 could also land on the other's target, so any end at or below 4 gets moved above. close() must release reportFd as well.

Tests should cover three cases. A plugin that segfaults gives a stack with the matching signal. A hung plugin gives a stack, or nothing, within the wait and is still killed. A spawn where the low descriptors are free still wires 3 and 4 correctly. The spawn failure path probably also needs to close the report read end, and I still need to check that.